Hanging up the modem right after Modbus traffic sometimes fails: the "+++" escape goes out too soon after the last byte, so the modem takes it as data and the line stays up. Modem commands and replies also show poorly in the trace. Hang-up should work reliably, and modem exchanges should be traced clearly.

Today HangUp writes "+++" to the port straight away. A Hayes modem only treats "+++" as the escape after a quiet period on the line, so when a Modbus poll or reply has just passed, the escape is taken as data and the following ATH0 never reaches the modem as a command. Link is the single place where frames go out (send) and replies come in (ReceiveReply). So I want Link to record the elapsed-clock time of the last traffic. Modem writes also count, so Link exposes noteTraffic for Modem's commands to call. The starting value is a large negative number so that a line that has been quiet from the start needs no wait. HangUp can then idle the pump until the guard time has passed, stopping early if the port closes.

For the trace: ReceiveReply already appends incoming bytes to traceRx_. Modem replies land there too, mixed with the Modbus bytes. I am adding takeTracedRx, which swaps the buffer out, so Modem can log the replies as its own MRX lines and its commands as MTX. This takes the place of the note calls that give only the "modem: AT" text and the "modem: ATDT" text with the number. A test should check that the time between the last sent frame and "+++" is at least the guard time.